Proxy auto-configuration scripts are barely supported. A script is honoured only when it is a bare answer or a FindProxyForURL that returns a constant. Anything with a condition, a variable or a helper call such as isPlainHostName is refused, so the request quietly goes direct. That describes most real corporate scripts. Answers naming an HTTPS proxy or a SOCKS4 proxy are also rejected. Scripts should actually run against the requested URL and host, with the standard helpers, and their answers should be accepted when they name HTTPS or SOCKS4 proxies. When a script's answer cannot be used, that failure should be logged rather than silent.

Today evaluateProxyScript strips comments and checks the body. If the body does not start with "function", it reads it as a bare answer. Otherwise it hands it to constantReturn. That helper accepts only the exact shape FindProxyForURL(a, b) { return <constant>; ... }, where every statement is a return, and it uses the first one. Any if, var or call makes it give up. The caller then gets nullopt, which means direct. The Url parameter is not even named, because nothing depends on the URL. parseProxyAnswer knows PROXY, HTTP, SOCKS and SOCKS5. It refuses everything else, and its comment says HTTPS proxies and SOCKS4 are not spoken.

Extending the hand-rolled Reader to cover conditions and variables is a dead end. Real scripts call shExpMatch, isInNet, dnsResolve and the date and time helpers, and they nest logic freely. The header now describes a JavaScript engine running FindProxyForURL with the standard helpers. It runs in a process of its own, with time and memory bounded, and it logs when it fails. runProxyScript(script, url) is the entry point it declares. So I drop constantReturn entirely and route anything that looks like a function through the engine, passing the URL along. That is why the parameter gets its name back.

The dispatch test also has to change. A body that doesn't begin with "function" can still contain one, for example after a leading var or other top-level statements. So the check becomes whether "function" appears anywhere, and only a body without it is read as a bare answer. I pass the original script to the runner rather than the comment-stripped body and let the engine parse it whole.

Once the engine returns text, parseProxyAnswer still decides what it means. If that text is unreadable, the request goes direct as before, but with an [ERROR] line on stderr that includes the answer, truncated to 200 characters, so a broken script is diagnosable. That needs cstdio. In parseProxyAnswer, HTTPS maps to kProxyTypeHTTPS and SOCKS4 maps to kProxyTypeSOCKS4. Unknown kinds are still refused. The transport side, which sets tls on an HTTP proxy and the Socks4 and Socks4a types, and the environment parser, which handles https:// with default port 443 and socks4/socks4a, change alongside this. They should be checked for consistency with these type constants.

Tests should pin down the following. A script with an isPlainHostName condition returns the proxy for a dotted host. A script that returns a variable yields DIRECT. A function with another name and an unclosed body are still refused. "HTTPS 127.0.0.1:443" and "SOCKS4 127.0.0.1:1080" parse to their new types. An unknown kind like GOPHER is still refused, and empty input and bad ports still fail. Beyond these table cases, the helpers deserve tests of their own, each asked about the URL or host it is given, along with scripts that throw or run past the bounds and must end in direct.